Today `readFile` and `readLines` only say whether a read worked. They return a bool, or set an optional `ok` flag, and give an empty buffer on failure. A caller cannot tell a missing file from a folder, a FIFO, an oversized file or one it cannot read, and it has nothing to report. The reading helpers should hand back the contents when the whole file was read, and otherwise a short reason that names the file. Call sites should use that reason or fall back to empty contents on purpose.

`readFileChecked` and `readLinesChecked` already know precisely why a read failed: the `ReadOutcome` is Read, Missing, NotRegular, TooLarge or Unreadable. The convenience wrappers throw that away. `readFile` compares against `ReadOutcome::Read` and returns a bool. `readLines` writes the same comparison into an optional `bool* ok` and always returns the lines, empty or not. So callers such as the resume-record reader, the HLS playlist fetch and the skin settings loader get no message, and some ignore `ok` entirely.

I will return `Result<std::string>` and `Result<std::vector<std::string>>` so the value and the reason travel together. A small helper in an anonymous namespace maps each `ReadOutcome` to a message containing the path. TooLarge also gives `maxBytes`, and Unreadable, like anything unexpected after the switch, gives "cannot read". Both wrappers share this helper so their wording stays the same. I keep the `...Checked` functions as they are, because tests and callers still compare the enum directly.

Every caller has to move with it. `readResumeRecord` passes the read error through and returns the parse result. The playlist fetch builds a failure when the download itself fails. The settings loader uses `valueOr({})` because a missing file simply means defaults. `DownloadFile::tail` gets the same shape for consistency. A test should check, for every row of the regular-file table, that `readFile` is ok exactly when the outcome is Read. On failure the error must contain the path. On success the bytes must match the file.